The page passes requests through to the dispatcher API, and when the dispatcher refuses with a 401, 429 or any 5xx, the page gets no body back. The server may explain in an `error` member why it refused, and that reason is lost. The pass-through should receive the body of every refusal, within the usual error-body limit. A bodyless POST should also stop going out labelled as a form.

Right now `on_header` decides whether to read a body from the status and the `BodyUse`. Below 400 it reads only when the use is `Json`. For 4xx other than 401 and 429 it reads up to one byte past `kErrorBodyLimit`. Every other status gets no body at all. The page's pass-through needs the refusal reason from 429 and 5xx too. I don't want to widen the rule for every caller, because the event and position posts and the other readers rely on skipping those bodies. So I'm adding a third use, `JsonAndEveryRefusal`, next to `Ignore` and `Json`. The success branch becomes "anything but `Ignore`". The refusal branch also fires for that use, still capped by `kErrorBodyLimit`. The header comment on `HttpAnswer` has to describe this new case. The pass-through caller probably still has to be switched over to the new use.

Separately, in `run_hop`, a POST without a body gets no Content-Type from us. The usual libcurl behaviour is to fill in a form type, which misstates the request. Sending an empty "Content-Type:" header suppresses that, the same way "Expect:" already does. The long resolve-timeout line in `kind_of` just gets wrapped.

Tests should pin down several things. A 429 and a 503 carry their body only with the new use. A 401 body is read under it as well. Bodies over the limit are still cut at the usual point. A bodyless POST arrives with no form Content-Type.